The ledger window and the ledger data modules reach the rest of the program through process-wide hooks: the startup code connects the window's dialogs globally, and the main window installs command hooks and a status-text callback. Tests have to reproduce that global wiring before they can open a ledger window. What is wanted instead is for the ledger pieces to be given, explicitly, what hosts them. Their progress then still appears in the main window's status bar, with no hidden global state.

Today CreateStartUpModules calls ConnectLedgerWindowDialogs right after RegisterFormClasses. The main window's FormCreate calls InstallLedgerCommandHooks and sets a lambda through SetLedgerStatusText that writes into panel 1 of StatusBar1. FormDestroy undoes both. Any caller that forgets these hidden global registrations gets a window whose commands go nowhere. That is why the export test has to call ConnectLedgerWindowDialogs by hand. I want the main window to own a host object that is created in its constructor and exposed through LedgerHost(). The data modules then get pointed at that host. The global connection call goes away, and so does the include of the hooks header. The question box is not ledger-specific, so I move it to controls/zkv and update every include of it.

At startup, DataModule23 and DataModule2 should each get SetHost with the main window's host right after they are created. Hlavni_Formular is created before them, so the pointer exists by then. That ordering still needs a look if the form order ever changes. On teardown, FormDestroy must clear both hosts, checking each module for null first, so that no module is left holding a dangling host. The tests should pin down two things. First, every ledger-window command opens the program's real window when the window is built with the main window's host. Second, the HTML export works with a fake host and needs no global setup.